The terminal input decoder mishandles two kinds of key sequence. On the Linux console, F1 to F5 arrive as ESC [ [ followed by a letter from A to E. The decoder ends the sequence one byte early, so the letter comes out as a stray key press. With the kitty keyboard protocol, a code that falls inside the functional-key block but has no key assigned is reported as a typed private-use character. Both should be consumed without producing bogus text. The decoder also keeps its own copy of the UTF-8 encoder, which should go in favour of the shared one.

Right now `parse_csi` treats `[` as an ordinary CSI final byte. ESC [ [ therefore counts as a finished sequence after three bytes. The Linux console then sends one more byte, a letter from A to E, and the decoder starts fresh on it and reports a plain letter key. I want to catch exactly this form: not SS3, the final byte is `[`, and it sits at index 2, right after the introducer with no parameters. In that case the fourth byte belongs to the sequence. If fewer than four bytes have arrived I return `Parse::kIncomplete` so the decoder waits. Otherwise I set `used` to 4 and return `Parse::kDone`, so the whole sequence is swallowed as one unit. I put this check before the length and intermediates check, because the normal body handling makes no sense for this shape. Mapping these sequences to real F-keys could come later. The urgent part is that they stop leaking letters.

In `finish_csi`, the default branch asks `functional_key(code)` and falls through to the character path when it gets nothing back. That is wrong for codes inside the protocol's functional range that simply have no key assigned. Those are private-use scalars, and `valid_scalar` accepts them, so they come out as typed characters. I want to test the range itself, `kFunctionalFirst` to `kFunctionalLast`. Inside it, the result of `functional_key` is final, even when that result is empty. Codes outside the range keep the existing character handling, including the shift adjustment.

The cleanup is small. The file has its own `append_utf8`, and the base UTF-8 code has an equivalent that is currently hidden in an anonymous namespace. Once that function is moved out of the namespace, so it is visible as `base::append_utf8`, `quoted` and `sanitize_paste` can call it and the local copy can be deleted. The base header probably needs to declare it, which I still need to check. The output should not change: both versions use the same byte arithmetic, and `sanitize_paste` still writes U+FFFD for invalid input.

Tests should feed ESC [ [ A and check that no letter key appears. They should also split it after three bytes to exercise the incomplete path, and check that the bytes after the sequence decode normally. ESC [ [ with parameters in front, or via SS3, should keep its current behaviour. For kitty, I need one unassigned code inside the functional range that yields no key, one assigned code that still maps, and a code just outside the range that still arrives as a character.